The mass-edit tests name bouquets by building a bouquet id directly from a section and a bouquet number, for example Favourites as TV 0 and Ard as provider 5, and they read the number back off the id. Bouquet ids are meant to become handles owned by the loaded set that no longer carry the bouquet's number, so these tests stop working. The tests should keep naming bouquets the readable way, by section and number, and should keep checking the same things. That includes checking that an edited scanned bouquet takes one of the program's negative numbers.

Today the test file declares Favourites and Ard as constexpr BouquetId values, written as {Section::Tv, 0} and {Section::Provider, 5}. It passes them straight to bouquet(), showBouquet() and the equality checks against shownBouquet(). In TypeToTvChangesTheServiceAndEveryEntryOfIt it also builds the appended "More" bouquet inline as BouquetId {Section::Tv, 1}. After the mass edit it checks edited.number < 0 to show that the scanned provider bouquet on show took a number of the program's. All of this assumes that a BouquetId is simply section plus number.

Once the id stops being that pair, none of these uses survive. An id can no longer be a compile-time constant, because it only means something inside a particular FileSet. I still want the constants at the top of the file, since "Ard, provider 5" says a lot more to a reader than a lookup scattered through each test. So I plan to keep a small constexpr value that holds only the section and number, and resolve it against a set at the point of use with Favourites.in(t.set) and Ard.in(t.set). The sibling test files for clipboard pasting, bouquet generation and entry insertion need the same treatment, so the helper belongs in a shared test support header rather than in this file. For the one-off bouquet TV 1 I plan to call t.set.bouquetId(Section::Tv, 1) directly, because it is used only in this test.

The alternative the code suggests is storing resolved BouquetIds as fixture members, filled in after the set is built. That would tie the constants to one fixture type, and these files use different fixtures: SmallBouquetSet, a Document struct, a Fixture with TestSet. It would also lose the constexpr declarations. Resolving on demand keeps each test honest about which set it is asking.

The ordering of resolution matters. The "More" bouquet is appended inside the test, so its lookup has to happen after appendLoadedBouquet and addEntry, which it does because it sits inside the loop header. The harder case is the number check after the edit. The edited bouquet is renumbered to something negative, so looking it up as provider 5 afterwards would be wrong or fail. The test therefore keeps taking it from shownBouquet() and reads the number through t.set.bouquet(edited)->data.number instead of from the id. After undo the bouquet is back at provider 5, so comparing shownBouquet() with Ard.in(t.set) at that point is meaningful. Whether in() asserts or returns something empty when no such bouquet exists still needs a look in the helper. A silent miss would make a test pass for the wrong reason.

NetworkIdGoesToTheServicesOnly only reads Favourites' first entry, so it just needs resolving against t.set. No expectation changes in meaning. The service types, the log text, the history count and the onid values are all checked exactly as before.

What the tests should continue to pin down is this. After changeTypeToTv, every entry of service 2 in Favourites, TV 1 and the edited scanned bouquet has type 1. The shown scanned bouquet has a number below zero. After undo, the type is 2 again everywhere, and the bouquet on show is the one numbered provider 5. That last check becomes more meaningful with stable ids, because it confirms that undo restores both the number and the same bouquet being shown.